The GDI+ start-up layer keeps a count of start-ups and decrements it on every non-zero shut-down, but nothing ever reads that count. It is dead state that looks as if it governs lifetime when it does not, and the comments describe start-ups as "counted". Startup and shutdown should plainly do nothing beyond validating input and handing out a fresh token, and the documentation should say so.

Today GdiplusStartup validates the token and input pointers and the version (1 or 2), requires an output when the background thread is suppressed, fills the output with the no-op hooks, hands out a token from nextToken, and increments the startups atomic. GdiplusShutdown ignores a zero token and otherwise runs a compare-exchange loop that decrements startups without dropping below zero. Nothing in this file reads startups, and nothing is started or stopped, so the counter does no work. It only suggests a pairing that nothing enforces. I could keep it and have it track something, but there is no resource to release, so I am dropping it.

GdiplusShutdown becomes an empty function taking an unnamed ULONG_PTR, so a zero token and unmatched calls behave the same as any other shut-down. Startup keeps every check and still returns a fresh token on each call. The comment above it should say that nothing needs starting or stopping. The header comment on the wrapper's start-up object should probably be checked as well, because it lists what AdvGDIPBase.cpp defines, and the image-format identifiers may now belong to the flat layer. A test should pin the validation results (InvalidParameter, UnsupportedGdiplusVersion), the distinct tokens from repeated start-ups, and show that shut-down with any token, including zero or one never issued, is harmless.